In CManagerUI::OnMouseButton, left-button-up and context-menu messages both end a click, but each has its own near-identical block of code. The duplication invites drift: a fix to one path can easily miss the other. Both should share a single click-ending path, with no change in which control receives the event or what it carries.

Right now the WM_LBUTTONUP and WM_CONTEXTMENU branches each repeat the same steps. They return early if tree_.click is null, take the clicked control, call ReleaseMouse, clear tree_.click, fill in mousePoint and keyState, and dispatch to the saved control. They differ only in event.type and in how wParam and lParam are filled. Button-up copies the raw wParam and lParam. The context menu leaves wParam untouched and puts the clicked control's pointer into lParam. I want one branch that covers both messages, with a small inner choice that does only those differing assignments, plus a comment saying why they belong together. A separate helper function would also remove the duplication, but the shared part is short and uses locals like point and event, so an inline merged condition reads more simply.

The order has to stay exactly as it is: the null check first, then ReleaseMouse and clearing tree_.click before DispatchTo. That way a handler that starts a new capture is not undone. wParam must stay unset for the context menu, as it is today. A test should check that both messages still reach the control that got the button-down, even when the pointer has moved off it. It should also check that each event carries the same type, lParam and wParam as before, and that nothing is dispatched when no click is pending.